The game builds for Linux and Windows but cannot run in a web browser. When built for the web, SDL's video start-up gets no driver that reaches the page, so no window appears. The game should draw into the page's canvas so it can be played on the web.

Today SdlBackend::create sets SDL_HINT_VIDEODRIVER on every platform except Windows. It uses "x11,wayland" when WAYLAND_DISPLAY is set and "x11" otherwise. An Emscripten build falls into that non-Windows branch, so SDL is told to use X11, which does not exist in a browser, and SDL_Init(SDL_INIT_VIDEO) probably fails or draws nowhere. I could leave the hint unset on the web and let SDL choose. But the comment already states the policy: name only drivers that reach a display. So I add an __EMSCRIPTEN__ branch ahead of the Windows test that names "emscripten", and update the comment to say the web uses its page's canvas.

The `wayland` flag is still computed on the web. It is harmless there, since getenv simply returns nothing. The rest of the port belongs in the per-platform files: a waiter and a desktop implementation for the web, with report_failure writing to standard error where the page shows it. The build also has to pick those files. A test should confirm that the web build brings up video with the emscripten driver, and that the Linux hint choice stays the same.